The layout of NDXL polygon data (a count, then each polygon's index count and its 16-bit indices) is walked by hand in the checker, the corner lookup and the preview. Each copy handles truncated data a little differently. All three should walk polygons the same way so they agree on positions and cut-short data.

In Checker::Indices the NDXL branch starts after the 4-byte count. For each polygon it reads a 16-bit index count, then tests each 16-bit index it can still read against `vertices`. It bumps `pos` once per tested index and stops when fewer than two bytes remain. Corners and the preview's Polygons each repeat the same loop, with their own guards. Polygons returns early if a polygon runs past the end, and Corners skips ahead by the declared size. I want one shared walker, ForEachPolygon in the format records header. It gives each polygon's position, its declared count and the index bytes actually held, and it stops after a polygon the data cuts short. The checker then tests the held indices at `pos + j` and always continues.

For whole polygons the positions match the old ones, since `pos` now advances by the declared count. The helper also returns early when the data is under 4 bytes. A test should pin down a data block whose last polygon is truncated. The checker should flag only the held indices, at the same positions Corners reports. Data whose count is larger than what it holds should stop cleanly.